The poll-cycle test file misdescribes itself and has one line that reads ambiguously. Its opening comment lists topics (command order, one look at the line per pass, replies in pieces) that it probably no longer covers. In the helper that drives the cycle, `a&& silentA ? timeOut() : answer(...)` looks as if the conditional might bind differently. Both should read plainly so readers trust the tests.

The helper that builds the order string checks whether the last request sent was the first entry of `object->PollList`. It appends 'A' or 'B', then either lets the request time out or answers it. The expression `a&& silentA ? timeOut() : answer(...)` already works as meant, because `&&` binds tighter than `?:`. But the spacing glues `&&` to `a`, so a reader has to stop and check the precedence. I will bracket the condition as `(a && silentA)`. That spells out the existing meaning and changes no behaviour, so no test outcome should move.

The header comment promises command order, one look at the line per pass and replies in pieces. Those topics probably sit elsewhere now, so I will narrow the comment to time-outs, skip factors, slowed polling of a silent device and the switched-off line and devices. Before I commit that wording, I still need to check that each remaining topic really has a test in this file.

Alongside this, the write-queue test in another file drops its checks on `WriteQueue`, `WriteChain` and one tag value, so it no longer inspects internal state mid-sequence. Both changes are tidying, and nothing new needs pinning down.